On the payment card screens a screen reader cannot tell the two "Recapito:" inputs apart, since the payer's and the beneficiary's fields are both announced as "Recapito". The Entrata / Uscita pair is also read as two loose options that nothing names as "Tipo movimento". Each input should be announced with a name that tells it apart from the others, and the direction options should be announced as one named choice, so that blind users can fill in the card.

Today MakeRowCaption only builds a right-aligned QLabel from the visible text, so every input takes its caption verbatim. The payer and payment sections both use "Recapito:", and a screen reader reads the same name twice. makeDirectionChoice returns a bare QHBoxLayout. A layout is not a widget, so nothing in the accessibility tree can carry the "Tipo movimento:" caption for the two radio buttons. I will give MakeRowCaption an optional spoken argument that goes through SetSpokenCaption, so the visible text stays short and the input is announced as "Recapito del pagatore" or "Recapito del beneficiario". An empty spoken string keeps the current behaviour for every other caller.

For the direction choice I will return a QGroupBox that holds the layout. It will be flat, styled with no border, margin or padding, and given zero contents margins, so it should still look like the bare pair of options. Its one difference is that it becomes something the row caption can name. TfrmMovimenti and TfrmCausali must switch from addLayout to addWidget. A test should check that each Recapito input reports its distinct spoken name. It should also check that the grpTipo group takes the "Tipo movimento" caption and still holds optEntrata and optUscita.